Terrain nodes get their bounding boxes only by running the full geometry build and measuring every vertex, detail noise included. Nothing can say cheaply how far the procedural detail can push the surface up or down over a region. We need a conservative bound on the detail noise near a point on the unit sphere, for a given octave count and starting octave. It must never be narrower than the values the noise can actually take. Then a node's box can be packed without building its mesh first, and culling and box messages stay correct.

At present detailNoiseCached sums value-noise octaves from first_octave up to octaves. Each octave's lattice scale is planet_radius times 2^k over detail_first_wavelength. The sum is divided by the full amplitude series, computed once in a static local. That normalisation lives inside the function, so any other code that wants to reason about the same sum would have to copy both the series and the scale formula. I am moving them into two helpers in the anonymous namespace, fullAmplitude and octaveScale. The existing sampler and the new range function then share them, and the normalisation keeps the property that a level and its children agree on the octaves they share.

For the range I want a Lipschitz bound rather than sampling. Sampling a few points can miss extremes and give a box that is too small, which is the one thing that must not happen. Within a cell, the derivative of the noise along an axis is smooth'(t) times a weighted mean of corner differences. With the quintic fade, that peaks at 30/16. Corner differences are under 2, so the slope is at most 3.75 per lattice unit per axis. Along a straight line in three dimensions the bound becomes 3.75·√3 per lattice unit of chord, and because the noise is C1 across cells this holds across cell boundaries. Per octave, spread = slope·chord·scale. When spread is below 2 I evaluate the noise at the centre and clamp v ± spread to [-1, 1]. Otherwise I take the full [-1, 1] without evaluating anything, since fine octaves are wide anyway. Each bound is weighted by amp and divided by fullAmplitude(), as in the sampler.

Edge cases: octaves below first_octave contribute nothing, which matches the sampler. A zero chord gives exactly the centre value. This assumes valueNoise's output stays within [-1, 1], which the clamps rely on. A local detail_cache_t is enough here, because each octave's cell is looked up once. The header needs the declaration and a comment that frames it as lowest and highest within a chord distance. The node-box code is already being split into nodeFrame and packNodeBox so that it can pack a box from bounds alone. The unit-dot range over a box on the geographic side is the other half of that.

A test should sample detailNoiseCached at many points within the chord of random centres and check every value lies inside [lo, hi], across several first_octave and octaves settings. It should also check that a zero chord yields lo equal to hi equal to the sampled value, and that a very large chord gives the full normalised amplitude.